Metadata filtering only works when it starts from a file on disk. The source file is opened again, and whatever the settings keep is encoded from it. That does not fit a picture whose metadata is already in memory, for example a photo that was read with everything kept when it was opened and is now being saved under a different keep setting, size or orientation. We want the same filtering applied to metadata held in memory, with the same results and the same failure reporting. This avoids a second filtering path that could drift from the first.

Today `EncodeMetadata` takes an `Exiv2::Image`, copies its exif, xmp and iptc data, and then does all the filtering. It erases location when `settings.keep` is `MetadataKeep::AllButLocation`, fits the data to the written picture, and encodes each block into the `PhotoMetadata`. It also copies the ICC profile when `iccProfileDefined()` is true. The only entry point is `ReadPhotoMetadata`, which opens the source path. Once the metadata has been read into a `PhotoMetadata`, it can only be filtered again by reopening the file. That breaks when the file has moved or is gone. It is also wasteful when the bytes are already at hand.

I could write a second routine that works on the encoded blocks and repeats the erase-and-fit logic. Then two copies of the rules would drift apart. Instead I'll move the body of `EncodeMetadata` into a function that takes exif, xmp and iptc by value, plus a raw ICC pointer and length. That becomes the single place where filtering happens. `EncodeMetadata` shrinks to passing the image's data and profile, with a null pointer and zero length when there is no profile. The unconditional `icc.assign(icc, icc + iccBytes)` covers both cases, since assigning an empty range just leaves the vector empty.

For the in-memory path, `FilterEncoded` decodes each non-empty block back into Exiv2 containers. Exif uses `ExifParser::decode`. XMP uses `XmpParser::decode` and IPTC uses `IptcParser::decode`, and both of those return nonzero on failure, so I throw an `Exiv2::Error` with a short message in those cases. The decoded containers are moved into the shared encoder along with `read.icc`. Empty blocks stay empty containers, and the encoder should then produce nothing for them, as it does for a file without them. That is worth checking against how `EncodeKept` handles empty data.

The public `FilterPhotoMetadata` mirrors `ReadPhotoMetadata`. It clears `*metadata` first and returns success early when keep is `None` or the input is empty. Otherwise it calls `PrepareExiv2` inside the try block and catches `Exiv2::AnyError`, `std::exception` and anything else as `MetadataUnwritable`. On failure the output is cleared, so callers never see half-filtered metadata. The header already describes this contract: input as `ReadPhotoMetadata` gave it with `MetadataKeep::All`, output for the size and orientation written now.

Other readers elsewhere in the files code need to open a photo through the same Exiv2 setup, so I'm also exposing `OpenPhotoMetadata`. It calls `PrepareExiv2` and then `OpenFileWithMetadata`, and the caller keeps the backing bytes alive. Callers should probably keep the full read in the photo state when a file is opened, and filter it at save time. The command-line path now passes `options.metadata` instead of a hard-coded `All`, and those call sites still need a look.

Tests should cover the following. Filtering in memory gives the same bytes as `ReadPhotoMetadata` on the source file for each keep mode, including location removal under AllButLocation and orientation or size fitting. `None` and empty input give empty output and success. An ICC profile passes through unchanged. A corrupt XMP or IPTC block fails with `MetadataUnwritable` and leaves the output empty.